When a project file cannot be saved, the message only says "can't save file - <path>" and gives no reason. A user who picks a location that is actually a folder, or whose parent folder does not exist, gets no hint about what went wrong. The failure message should name the cause, such as "it is a folder" or "the folder does not exist", after the path. The previous file must stay untouched and the document must stay unnamed.

Today writeProjectFile reports notWritten with the bare text "can't save file - " plus the target path. The FileCommands save path passes the same message straight through. The failure-path tests already cover two distinct causes: a directory sitting at the target name, and a target inside a folder that does not exist. Both produce identical text, so the user cannot tell them apart. The fix is to check what is wrong with the target when the write fails and append ": " and a short plain-language reason. I would rather detect these two cases myself than forward a raw OS error string. Those strings vary by platform and locale, and the tests need to be able to pin the exact wording. I probably still want some generic fallback for other failures, but I should check how the writer reports those before I decide on the wording.

In the test, the single list of target strings becomes an array of pairs of path and expected reason, unpacked with a structured binding. That needs the utility header. The saveFile test through the dialog expects the "the folder does not exist" suffix. The tests should keep asserting that the old file content stays "previous", that dc.fileName stays newFileMarker, and that the recent list is unchanged.